The block-phrase file (拦截页面提示语.txt) is read whole every time a download starts, however large it has grown. A file that grows out of hand costs unbounded memory. I want a size cap: only the first part of the file is used. When that happens the reader should be told, so they know why some phrases at the end have no effect. The run must still go on.

Today `StartDownload` builds the settings inline as it constructs the `DownloadRun`, calling `SettingsForRun(setup, pool_)`. That calls `ReadBlockPhrases`, and `ReadBlockPhrases` uses `ReadWholeFile` with no limit. The plan is to read at most the cap plus one byte with `ReadFileStart`. The extra byte tells a file of exactly the cap from a longer one. The text is then cut back to the last '\n' inside the cap, so neither a half phrase nor half a UTF-8 character survives. If no line end falls within the cap, no phrase remains.

The fact that the file was cut has to reach the window, so `SettingsForRun` gains an optional out-flag with a nullptr default. Other callers keep working, and the book runner can pass its report field. In the controller I build the settings first, and if the flag is set I show a timed information notice before the run starts. The notice names the file's path and the cap in MB, and closes after three seconds. The settings then move into `DownloadRun`. I could have failed the run instead, but going on with the first part of the file fits better with the run's tolerance of an unreadable file. A test should write a file of exactly the cap followed by another phrase line. It should then check that the notice text appears first and the normal "整本小说下载完毕" appears after it.